The screenshot tool only grabs the main window or the active document window, in whatever state the commands leave them. Reviewers checking the look of the app under xvfb-run also need the picture a user sees. That means a maximised document window, the whole screen with the window manager's frames and captions, and a status bar whose Caps/Num/Scroll indicators show chosen values rather than whatever the build machine's keyboard happens to report. Without this, the screenshots are incomplete, and they differ from one machine to the next.

Right now varnek-screenshot takes an output path, an optional project, repeated --command IDs, --window and --select. It fills a ScreenshotRequest and hands it to TakeScreenshot. The capture code resizes the main frame, runs the commands and afterCommands, and after a delay grabs either the frame widget or the active MDI child with QWidget::grab. A widget grab never includes the window manager's decorations. Nothing maximises a child. The status bar's lock indicators read the real keyboard, so the same run on two machines can differ.

I'll add three options with user-facing names: --maximize, --screen and --locks caps,num,scroll. Each maps to a new request field: maximizeDocumentWindow, wholeScreen, and fixedLocks plus a LockState. For the locks I'll check for each substring in the argument, so order and separators don't matter. Any name that is missing reads as off, which the usage comment should say. I'd rather not add a lock command to the app itself. A fixed lock source installed only for the capture is scoped, and a RAII destructor restores the real source afterwards. Maximising happens after the commands and afterCommands. It only applies when there is an active child. After that the frame needs an idle pass so the status bar picks up the locks before painting. A whole-screen grab goes through the primary screen, and a null pixmap counts as failure.

--locks without a value falls through to the other branches, like --command does today, so it needs no special handling. The usage message and header comment must list the new options. A test should capture with all three set, check the PNG loads, and then confirm ReadLockState no longer reports the fixed caps lock.